When a list layout is saved, a column whose field the grid cannot name is left out of the stored field list, but its width is still stored. On load, widths are handed out one per stored field, so every column after the dropped one gets its neighbour's width. This happens in the main grid and in the detail grid, for example with a participant field like "Naam" there. The saved widths should line up with the saved fields so that a reloaded layout keeps each column's own width.

Right now CodeerKolommen writes a code only for fields found in HoofdVelden (plain number) or DetailVelden (minus and number) and silently skips the rest. CodeerDetailKolommen writes only DetailVelden indices. KolomBreedtes, however, writes a width for every column without looking at the field. So for "Naam", "Onbekend", "Adres" with widths 100, 33, 90 the fields become "10#0#" but the widths become "100#33#90#". Loading pairs widths with stored fields in order, so Adres gets 33. The detail grid has the same problem whenever a column, such as Naam, is not a detail field.

The fix is for the width text to skip exactly the columns that the field coding skips. I don't want two copies of the "can this field be stored" rule, because they would drift apart again. So I'll pull the per-field decision into one helper that returns the code, or an empty string when the field cannot be stored. Both coding functions and KolomBreedtes will use it. KolomBreedtes needs to know which grid it is serving, because the same field can be storable in one grid and not in the other. I'll give it a detail flag that defaults to false, so the main-grid caller stays as it is. TLijstPaneel::DetailKolomBreedtes has to pass true. The helper checks HoofdVelden only for the main grid, and for the detail grid it codes detail fields without the minus, which matches the current output.

The test should cover the whole round trip for both grids. It should check the field coding, the width coding, and then DecodeerKolommen, confirming that the loaded fields and widths are the surviving columns with their own widths. That means 100 and 90 in the main case, and 100, 60, 80 for the detail case with Naam dropped.